When a repair finishes, deciding whether the original file is whole enough to stand as the sound backup takes too long on large databases. Every row of the original is read and judged against the template's rule a second time, even though the salvage has just judged those same rows by that same rule. The check also runs when the salvage already lost or amended rows, so the original cannot be whole. The report's answer should stay the same, but the repeated per-row work should go away so that repairs of big files are not slowed for no gain.

Today `repaired` sets `report.originalWhole` from `wholeAsCompressTakesIt(path, rules)` before it builds the table reports. That function refuses when a `-wal` or `-journal` file sits beside the original. Otherwise it copies the file and calls `damageOf`, which runs SQLite's check and then `templateMismatch`. For each template table, `templateMismatch` calls `rowsMismatch`, which reads the table's rows from the page file and applies the RowRule to each one. The salvage has already done exactly that work for the same file and rules, so the whole-file check repeats the most expensive step. It also runs when the report shows rows lost or corrections that amend values, and in those cases the original cannot be taken as it is.

My plan is to build the table reports first and check wholeness only when `report.rowsLost()` is false and no correction carries amended values. In that case I collect, for each table and keyed by its lower-cased name, the rowids of the rows the salvage kept, and pass them through `damageOf` down to `templateMismatch` as an optional `JudgedRows` pointer. For a table with given rowids, `templateMismatch` then has SQLite list the table's rowids in order and checks that they match. The rowids alone are enough, because the rows behind them were judged already. What remains open is whether SQLite reads that same set of rows, and this comparison answers it without re-decoding any row. I keep the pointer defaulting to null, so other callers of `damageOf` still get the full `rowsMismatch` check. A table missing from the map also falls back to that check. SQLite's own check, the columns comparison and the counters check all stay in place.

Several edge cases need care. The comparison walks both sequences in step, so the salvage's rows for each table must come out in ascending rowid order. That is probably true because they are read in b-tree order, but I need to confirm how `TableSalvage::rows` is filled. A rowid that SQLite yields but the salvage did not keep must fail, and so must a kept rowid that SQLite never yields. When the check is skipped, `originalWhole` keeps its default, which I expect to be false. I should verify that in `RepairReport`.

Tests should cover four cases. A clean original must still report `originalWhole` true. An original where a row was amended, or where a row was lost, must report false without the check running. An original where SQLite reads a rowid the salvage did not keep must report false. A journal beside the file must still make the result false.